When a host hands the VST wrapper a block longer than the plugin's block size, the wrapper renders it in pieces, but every piece sees the transport position of the block's start, so later pieces run with a stale sample and beat position. The wrapper also assumes one buffer pointer per declared channel even when the host connects fewer, lets denormal numbers slow processing, and passes MIDI data bytes with the top bit set straight through. Each piece should see the transport at its own offset, channel arrays should match what the host connects, and processing should be robust.

Right now every transport query (GetSamplePos, GetTempo, GetTimeSig, GetTime) goes straight to the host with audioMasterGetTime. ProcessHostBlock splits a host call into pieces of mBlockSize frames and runs ProcessBuffers for each, but nothing tells a query which piece it is in. The host answers for the start of its call, so the second and later pieces get a samplePos and ppqPos that lag by the frames already rendered. Several queries in one piece also cost several host calls.

My fix is a single HostTime(mask) helper that all the queries use. Outside a host process call it behaves as before and passes the caller's mask through. Inside one, I ask the host once, using the union of every flag any query wants, because a later query in the same call may need bits the first one didn't. I keep that copy along with whether the host gave anything at all. For each piece I then copy it, add the piece offset to samplePos, and move ppqPos forward by offset / rate × tempo / 60. That step only happens when both the PPQ and tempo flags are valid and the sample rate is positive. Otherwise ppqPos stays as the host gave it rather than becoming garbage. If the host returned null, the helper returns null every time, matching the old behaviour. ProcessHostBlock sets the in-call flag and clears the cached-read flag before the piece loop, records `done` as the offset each time round, and clears the in-call flag afterwards. The early returns for non-positive nFrames come before the flag is set, so they don't leave it on. Re-querying the host per piece was the other option, but the host's answer wouldn't change, so the offset must come from the wrapper.

The channel counts are a separate mismatch. The host's input and output arrays hold one pointer per connected channel, in order, yet the loop fills pIn and pOut for every declared channel and so reads past what the host supplied. I count the connected channels with IsInChannelConnected and IsOutChannelConnected and fill only that many slots. The attach calls still cover all declared channels so the base can map them. Whether AttachInputBuffers and AttachOutputBuffers really skip unconnected channels when reading the compacted array still needs a look.

A scoped denormal flush wraps the whole host block. The low-pass filter is losing its tiny anti-denormal offset, so without a flush, decaying states could fall into the slow denormal range. Flushing here covers every DSP path at once.

In ProcessEvents I mask MIDI data bytes 1 and 2 to 7 bits once, so downstream code never sees a value above 127 and needn't guard against it. The status byte passes through unchanged. The rest is tidying. The magic values (identifier fourcc, 2400, 0xBEEF0000, 0xBEEF, vendor-specific indices 7 and 8) become named constants, probably in the new version header. The decimal-to-packed host version arithmetic, with its 0x7FFF clamp on the major number, moves into a shared PackDecimalVersion. I need to check that it keeps the negative-to-zero and clamping behaviour.

Tests should pin down the following. With a host block of several pieces, GetTime in a later piece reports samplePos plus the offset, and ppqPos advanced by the matching beats at the given tempo. ppqPos is left alone when tempo isn't valid. The host's time callback runs once per process call. A null host answer still yields zeros. Version packing gives the old numbers for sample inputs. MIDI data bytes with the top bit set come out masked, and a host with fewer connected channels is never indexed beyond its arrays.